Today a MIDI output is only opened if a MIDI input is also chosen and actually opens. Someone who picks only an output, with no input and no audio, gets nothing sent at all. That holds whether the devices are chosen by name or by place in the device lists. The output should open and send on its own, independent of the input. Failures should still be reported as before.

Right now both MidiDriver constructors return early when the input index is out of range or the input name is not found. So open never runs and the output stays closed. Inside open, a failed openInput closes everything and returns, and a failed startInput returns after recording "midiInStart failed". Either way the output is tied to the input. I want open to take a possibly null input. It should try the input only if one is given, record the same outcomes for it, and then always go on to the output. The constructors then just resolve both devices and pass them through. I could keep the early return and add a separate output-only path, but that would duplicate the output handling and its failure reporting.

The open question is when a missing output counts as a failure. By name, outputChosen already says so. By index, I keep the old rule that beside a listed input an output is always tried, and I add that an output index of 0 or more also counts as chosen. Then -1 with no input stays quiet. The header comment needs rewording to match. A JACK test should build a driver with an output but no input, by name and by index. It should check that outputOpen is true, inputOpen is false and openFailures is empty, and that a control change actually arrives.